The tests for where the generator gets its MySQL password are spread over many small cases that each build their own environment. Some do not point HOME at a scratch folder, so a developer's own ~/.my.cnf could decide the result. Failed logins are checked in different ways, and there is no case for having no password source at all. I want one readable table of password sources, from option files and MYSQL_PWD to the command line, each run in a clean HOME and judged the same way. The precedence should read like the mysql client's documented order.

Today the password tests are six fixture tests on `OptionFiles` plus two `MysqlPwd` tests. The fixture's `HomeFile` writes `~/.my.cnf` under a temp dir and sets HOME only when a test calls it. `OwnGroupInMysqlHomeGivesThePassword` and both `MysqlPwd` tests never set HOME. If `GenEnvironment` passes the caller's HOME through, which seems likely, a real `~/.my.cnf` on the developer's machine could feed a password into those runs and change their outcome. That is the main weakness. The other is that the failure checks disagree. One looks for "using password: NO", others only check exit code 2, and `IsUsedWhenNothingElseGivesAPassword` packs a passing and a failing run into one test.

Each case is really a row of the same data: a `~/.my.cnf` body, a `$MYSQL_HOME/my.cnf` body, an optional MYSQL_PWD, extra arguments, and whether the login succeeds. So I'll define a small `PasswordSource` struct with those fields and a `what` label, and loop over an array of them in one `PasswordSources` test. `SCOPED_TRACE(source.what)` names the failing row. Read together, the rows show the order: MYSQL_PWD, then [client], then own group, then the command line. I'm not using a parameterized gtest suite. A plain loop keeps the table next to the assertions and needs no printer for the struct. The cost is that one test reports all rows, and the trace label makes up for that.

Every row gets a fresh `TempDir`, and HOME always points at it. The home file goes straight to `temp.path() / ".my.cnf"` instead of a `home` subfolder. MYSQL_HOME is set to `temp/etc` only when that row has a file, so rows without one keep the program's default lookup. MYSQL_PWD is a `const char*` so that nullptr can mean "unset", which differs from an empty password. For the `kRight` row I take `kRight.c_str()`. That pointer is only valid while `kRight` lives, and since `kRight` is a constant that is fine.

I'm adding a row for "nothing at all". It pins down that with an empty HOME and no other source the login is refused, and it proves the clean HOME really is clean. The wrong-MYSQL_PWD case becomes its own row instead of a second half of another test. Every failing row is judged the same way: exit code 2 and "Access denied" in stderr. That phrase covers both "using password: NO" and a wrong password, so it fits every row. It does mean the "other programs' groups" row no longer checks that no password was sent at all. I accept that for a single uniform check. On success I print `run.err`, so a failed connect shows its reason.

The prompt test `AWrongTypedPasswordIsAnAuthenticationFailure` is small enough to fold into `AsksOnTheTerminalWithoutEcho`. A second environment types "wrong\n" after the prompt and the run must exit with 2. That keeps the terminal setup in one place. This smaller check no longer looks for the "Access denied" text, and I'm fine with that here because the table already checks that text for the other routes.

A test should pin down several things. Each source alone connects. The own group beats [client], and an option file beats MYSQL_PWD. The command line beats both. Groups of other programs such as [mysql] and [mysqldump] are ignored. With no source at all, the login fails with exit code 2. Nothing outside this file needs to change for it. The helpers `Databases`, `Listed`, `WriteBytes` and `TempDir` are used as they are.